Headless batch printing currently leaves sending each file to the office, then looks for its job on the queue afterwards. Instead, the program should send each rendered PDF itself and know its job immediately. The wrapper around the printing system must support sending files, querying a job, and checking options too.

This class wraps an inner printer-services object and forwards each call, passing most of them through its timed helper, as acceptsJobs does. The printer-services interface is gaining three pure virtuals: submitFile, job and refusedOption. Until this wrapper overrides them it stays abstract and cannot be built, so all three need forwarding to inner_. The real CUPS implementation and the test fake already have them.

Which calls get the timed treatment matters. job is a quick status lookup of the same kind as acceptsJobs, so it goes through timed. submitFile sends a whole PDF, and the time it takes grows with the file, so I forward it plainly. Probably a time bound there would cut off a legitimate upload or report a failed submission for a job that actually went through. refusedOption opens the destination and reads its capabilities, and I forward it plainly too; whether it also deserves a bound still needs a look. A test should check that each call reaches the inner object with the same arguments and returns its result unchanged, including the empty optional and the exception from a refused submission.